The search checks the clock too rarely. The comment on the new test says checks are 2048 nodes apart, so a descheduled thread on a short clock can overrun its hard limit by all of those nodes. A spent hard limit should stop the node search within 256 nodes, so short time controls are honoured.

Per the comment on the new test, the node search polls the clock only once every 2048 nodes. With a tight hard_time, a thread that gets descheduled and then keeps searching can run all 2048 nodes past the deadline before it notices. The fix is to shrink that polling interval to 256 nodes. I'll keep the check a cheap node-count mask rather than reading steady_clock on every node, because reading the clock that often would cost real speed. The mask constant and any comment giving the interval probably need updating together. I still need to check whether anything else assumes 2048.

The test should pin down the exact bound. I start the clock a second in the past with hard_time at 1 ms and polling on, then run negamax at depth 6 from startpos. The search must set stopped, and nodes must equal exactly 256. That shows the first check fires at node 256 and that stopping at that check halts the node count.